Two places in the leg floor correction lift a knee that sits below the lowest allowed height: `KeepAbove` and the "keepable" check in `Correct`. Each writes out the same long call. It raises the thigh about the hip, leans forward or back with the leg (forward when the leg leans neither way), carries the ankle along, and targets `kLowestAnkleRW`. Keeping two copies invites drift, so a later fix to one could quietly change how the other behaves. I want a single, documented definition of this "knee up to the mark" step that both callers use, with behaviour exactly as it is today.

Both callers now call `RaiseBone` on the hip and knee, with a pointer to the ankle, the floor plane, a direction from `SagittalLeanOr(hip, knee, forward, forward)`, and the target `kLowestAnkleRW`. `KeepAbove` does this on its copy `kept` when `knee` is set and the knee is below the mark, and returns false if the raise fails. `Correct` does it on `keptLeg` only when the knee is below the mark by no more than `kLowKneeRW`. One small difference exists: `Correct` takes the lean from the original `leg` and the bones from `keptLeg`. `keptLeg` is a plain copy made just before, and the arguments are evaluated before `RaiseBone` moves anything, so both give the same direction.

I'll add a file-local helper next to `LiftBone` and `RaiseBone`. It takes a `Leg` by reference, the floor and forward, and returns what `RaiseBone` returns. The comment will state the contract: smallest turn of the thigh, lean-dependent direction with forward as the default, ankle carried along, and the leg left unchanged when no turn reaches the mark. I'm not making it a member or widening `RaiseBone`'s signature. The only thing shared is this one fixed combination of lean and target, and a narrow helper says that without adding anything to the class's public surface. The guard conditions stay at each caller, because they differ: `KeepAbove` requires the `knee` flag, and `Correct` has its `kLowKneeRW` window and `kneeAbove` short-circuit.

Nothing else needs to change, as long as the helper sits above both callers in the file. Tests should confirm that outputs are identical before and after. Useful cases are a knee just under `kLowestAnkleRW`, a knee too low to be raised (both `KeepAbove` returning false and `Correct` marking it not keepable), and a leg with no sagittal lean, to check the forward default.